Two things go wrong in the log tree frame. A page that is hidden while messages arrive does not jump to the newest line once it is shown, even with auto-scroll on. A coloured marker with a broken regular expression can cost us the message being added. A bad marker should still report its error to whoever added the message, but the line must still appear and stay findable.

Auto-scroll probably acts only when a line arrives and the view is visible. A hidden page has no usable viewport geometry then, so after 300 lines and a show() the scroll bar stays where it was instead of at its maximum. The fix is to let the frame catch up when it becomes visible, not to force scrolling while it is hidden, where it would do nothing useful. The test hides the frame, adds the lines, waits until the model has all 300 rows and then shows it. It polls with QTRY_VERIFY because layout after show is asynchronous, and it checks that the maximum is above zero so that an empty range cannot pass by accident.

For markers, a regular-expression filter with "[unclosed" probably throws while AddMessage evaluates the markers. The exception then escapes before the item is inserted or registered for lookup. Catching the error silently would hide a broken filter from the user, so I want the exception to propagate and the insertion to finish first. The test pins three things: the call throws, Flush shows the row "x", and FindItemByData returns the item.